Several benchmarks each open the real main window in their own copy of the same setup code. Each one wipes and recreates a temp folder with data and desktop subfolders and points the platform at them. It writes an NC program, starts the window on it, waits for it to be exposed, resizes it and checks that the program opened. The copies can drift apart, and every new benchmark has to repeat the boilerplate. I want one shared way to open a real window on a given program, geometry and optional GL setup, with the same error reporting in every benchmark.

Today the play benchmark's Scene constructor does all of this inline. It removes and recreates the directory tree, calls plat::set_data_folder and plat::set_desktop_folder, and writes finishing_program() to FINISH.NC. It constructs Tvelmor with &gl and calls set_start_file. It shows the window and pumps up to 400 times at 25 ms until windowHandle()->isExposed(). Then it sets the geometry to 0,0,1280,1000, pumps 300 ms, and fails with "the program did not open" if line_count is not positive or run_done is false. The tool-list path benchmark has nearly the same code. It differs only in the file name, the generated program, the geometry and having no GL context. Each file also defines its own pump().

I'll move pump and the whole opening sequence into a shared bench_support helper. The helper takes the directory, file name, program text, a QRect, an optional GL pointer and an error string to fill in. I keep the GL pointer a plain nullable argument so the tool-list bench can pass nullptr and keep its default construction. In the play bench, gl.surface_factory must still be set before the call, because the window is built inside the helper and may create surfaces early. Each caller returns at once when error is non-empty, before touching session(), because w may be null or half opened.

The remaining checks stay in the callers: the play bench's work setup and the tool-list bench's tool-use count. Both benches should still open their programs and report the same failure message. A run should confirm that the play bench still gets metered surfaces after the move.